On platforms with no icon theme installed, such as Windows, macOS, or a bare X11 session, the message list shows no pictures at all. Stop, attention, information and folder messages then look identical. When the theme has nothing to offer, those common message kinds should still get a recognisable icon, so users can scan the list by severity.

Today MessagePictureIcon maps a picture name to a theme icon name, either through ThemeIconName or its local names table, and returns QIcon::fromTheme(name). If no icon theme is present, that call yields a null icon, and the message list draws nothing. The lookup relies entirely on the freedesktop theme. The style, though, always ships a handful of standard pixmaps, and four of them fit the commonest pictures: SP_MessageBoxCritical for "stop", SP_MessageBoxWarning for "attention", SP_MessageBoxInformation for "information", and SP_DirIcon for "folder".

So I keep the theme lookup first and use the style's icon only when the result is null. A theme that does provide these icons still wins. I guard against QApplication::style() being null, because this helper could be called before a QApplication exists or in a headless test. The mapping is a static QHash keyed on the raw picture string. Any picture outside those four still returns an empty QIcon, as before. A test should check two things: with the theme name empty, each of the four pictures gives a non-null icon, and an unknown picture stays null.